When the user switches the interface language while a dialog is open, the dialog's window title stays in the old language. Only the contents follow the new choice. The About box, the image-size dialog and the time dialog all behave this way. The open dialogs should show their titles in the newly chosen language from the next frame on, without being closed and reopened. Tests also need a way to see which titles the open dialogs show at the moment.

Today a dialog_spec carries a fixed title string. Callers such as open_about_box fill it with ui_text(...) once, at the moment the dialog opens. window_name builds the ImGui window name from that string plus "###dialog" and the id, and draw_dialogs passes the same frozen string to note_ui_text. A later language change therefore never reaches the title.

I want to give dialog_spec an optional callback, current_title, and have it asked on every frame. A small helper, shown_title, picks between the callback and the plain title, and both window_name and the note_ui_text call go through it. Because the "###" mark makes ImGui key the window on the id part alone, the window stays one and the same while its visible title changes, so position, focus and size carry over. Keeping the static title field means dialogs that don't care need no change. The three dialogs move to a lambda calling ui_text.

To let tests check this, I'm adding open_dialog_titles, which returns the current titles of non-closing dialogs in registry order. I copy the entries under the registry lock and only then call shown_title outside it. A title callback probably takes the language's own lock, and calling it while holding the registry lock invites lock-order trouble. A test should open a dialog, change language, and confirm the reported title follows. It should also confirm that closing dialogs are left out.